The tests for a level that fails to load each check a different subset of the outcome. Some check the message style and title, some skip the debug window or launcher visibility. Every failure path should be held to the same full expectation, so none can regress unnoticed.

Today each load-failure test writes out its own expectations, and they drift apart. MissingPictureShowsOneMessageAndReturnsToTheLauncher checks everything: the game form is not loaded, exactly one message with style mb::vbCritical and title "Error", no debug window, and the launcher loaded and visible. LevelBmpThatIsAFolderCountsAsMissing stops after the prompt. UnreadablePictureTest skips whether the launcher is loaded. The StartTest case never looks at style, title or the debug window. A missing or unreadable Level.bmp should always end the same way, so the tests should say so once.

I'll put a protected helper in the shared fixture that takes only the expected text and asserts the whole outcome through game(), debug() and launcher(). That way the callers don't need a form reference. I'll write the style as mb::vbOKOnly + mb::vbCritical to state plainly that it is an OK-only critical box. I still need to confirm that this compares equal to what the code passes today. I'll then replace the inline checks in both test files, keeping StartTest's extra checks on the relisted combo and endProgramCalls.